When the replay folder beside the high scores cannot be written, finished recordings stay only in LastReplay. They should go to the same fallback folder the scores use. Separately, the net stats in the JSON dump should report bytes the connection dropped unread, such as strangers' datagrams and junk.

Today GameContext holds only ReplayDir. FinishRecording passes that single folder to TReplayWriter::Save, so if the folder cannot take the file, the recording has nowhere else to go. The high-score file already has a list of write places, and the second entry is its fallback. I want recordings to follow the scores there, so I am adding ReplayFallbackDir next to ReplayDir. FormCreate fills it from the second entry of the score file's WritePlaces through ReplayFolder, and leaves it empty when that list has only one entry. Save then receives both folders. Stale replay temporaries should be cleared in both folders at startup. How Save treats an empty fallback still needs a check.

For the network stats, NetInfo counts only bytes sent and received. Datagrams the transport drops unread, from strangers or junk sent while the host waits, do not appear in those byte counts. I am adding a Dropped counter that DumpJson writes as bytes_dropped, fed from BytesDropped on the transport. Tests should pin down that junk sent to a waiting host counts as dropped and not as received.